The grid model's value and isNull accessors assume the requested cell exists. Asking for a row past the end, a negative column, or any cell after the row set has been cleared should quietly answer "no value" (an invalid QVariant, and null) instead of reaching into the row set with a bad index.

Right now RowSetModel::value and isNull pass straight through rowSetRow to rows_. rowSetRow indexes order_ with no check when a sort order is set, and otherwise hands the grid row through unchanged. Nothing checks that the row or column is inside the grid. After setRows(nullptr), rows_ is probably null, so even value(0, 0) would likely dereference it. Callers outside the view, such as tests or code holding a stale row number, can easily ask for cells that are not there.

I'll add a private holds(gridRow, column) check against rowCount() and columnCount() and guard both accessors with it. Since both counts are zero when there are no rows, that one check also covers the cleared case. Out-of-range cells read as invalid and null, which matches how NULL already reads. The header comment on value should say so. Tests should pin down that a row one past the last, a column of -1, and any cell after clearing all return an invalid QVariant.